When a print job sent through the spooler is cancelled or aborted on the server while its data is still being uploaded, closing the port still reports success. The caller thinks the receipt or command went out when nothing reached the printer. Closing a job the server has already ended should report a failed send. Jobs that go through normally must still close successfully and deliver their data as before.

In SpoolerJob::Close, when bytes were written, success comes only from cupsFinishDocument returning IPP_STATUS_OK, and then the connection is closed. That status only says the document upload was accepted. If the server has already ended the job, for example because someone called cupsCancelJob2 on it mid-send, finishing the document can still return OK. So Close returns true for a job that will never print. The empty-job branch, which abandons the upload and cancels, is a separate path and I leave it alone.

The only dependable answer is to ask the server for the job's state after finishing. I'll add a small helper in an anonymous namespace. It sends IPP_OP_GET_JOB_ATTRIBUTES for the job URI, passing cupsUser as the requesting user and asking only for job-state, and returns the enum, or 0 if there is no response. I only query when the finish succeeded. Then I treat IPP_JSTATE_CANCELED and IPP_JSTATE_ABORTED as failure. Anything else counts as success, including completed, pending, processing and the 0 fallback. A job that is fine but quickly printed, or a server that can't be reached for the query, shouldn't turn a good send into a failure. I check for the two end states rather than require "completed" because the job may still be queued when Close returns. A test should open the raw queue, send data, cancel that job by its id, and expect ClosePort to fail. Then a second job must still close true and its line must reach the device.